Writing a text field into the shared block should be refused when the region no longer holds the whole field. Today that is checked in a separate step from the write, so the region can shrink in between. Separately, the configuration write-back reads 36 fields one at a time, and if the block is gone or cut short it can write empty texts and zeros into the file.

Right now `writeText` first asks `sharedRegionSize` whether the region reaches `field.offset + field.width`. It then calls `writeSharedRegion`, which queries the size again and checks only the bytes actually being written. Those are two separate size reads, so the region could shrink between them. I want the whole-field requirement checked against the same size that guards the write. So I am giving `writeSharedRegion` an optional `mustHold`, an absolute byte count the region must reach, and it fails, touching nothing, when `mustHold` exceeds the size. The default of 0 keeps `writeNumber` and any other callers as they are. I could pad the written bytes out to the full field width instead, but that would change what gets written just to get a bounds check.

For the write-back, I am taking one copy of the block and reading every key from it. If the copy fails, I set `ENODATA` and return false so the change stays pending. Tests should pin down a few cases. A region long enough for the text but shorter than the field's end must refuse the write. `mustHold` of 0 must behave as before. A failed copy must leave the file untouched.